Two executables, the no-allocation unit test and the entity benchmark, each carry their own copy of a replaced global operator new and delete that counts heap allocations. The copies have already drifted apart: the test counts only while a flag is set, and the benchmark always counts. Any further program that wants to check for allocations would need a third copy. I want one shared counting allocator that both executables link against and read through a single counter. The test's assertions and the benchmark's per-frame allocation reports must keep meaning exactly what they mean today.

Right now this test file defines the global operator new, new[], delete, delete[] and the sized delete variants itself. They sit on a file-local CountedAllocation that bumps `allocations` only while `counting` is true. Each test resets the counter to zero, sets `counting`, runs its loop, and clears the flag. TearDown also clears the flag defensively. The benchmark file has a near-identical block, except that it counts every allocation and takes a before/after difference. Two copies of a global replacement are a maintenance trap. A program can have only one replacement, so they can never be linked together, and any fix, such as adding the aligned or nothrow overloads, has to be made twice.

I'm moving the replacement into a shared support library and exposing a single read-only `TestSupport::AllocationCount()` from `tests/support/alloc/AllocationCounter.h`. For the interface I'm choosing the benchmark's model, a counter that always runs and is read as a difference, over the test's on/off flag. The always-on model has no state to forget to reset, it needs nothing in TearDown, and a failing assertion can't leave the counter switched on for the next test. The cost is that any allocation gtest itself makes inside the measured window now counts, while before it only counted during the flagged region. That region covers exactly the same loops as before, so this is probably equivalent. Still, EXPECT_EQ sits outside the window and the snapshot comes right before the loop, so nothing from the framework should land between them.

Once the replacement moves out, the includes of `<cstdlib>` and `<new>` and the anonymous-namespace globals go away here, and `counting = false` drops out of TearDown. Each test takes `before` and compares `AllocationCount() - before`. The header comment should now say that the executable links the counting operator new rather than replacing it. The benchmark gets the same treatment, and its comment changes the same way.

The build setup still needs a look. The support library has to be linked into both targets, and it has to be linked so the definitions actually get pulled in. If it's a static archive, a translation unit that only defines operator new might not be extracted, because the default operator new already resolves the symbol. Putting AllocationCount() in the same translation unit as the replacement probably solves this, since both executables call it. The counter type should stay std::size_t, so the subtraction matches the existing `0u` comparisons and the benchmark's ReportPerEntity argument.

CounterSeesAllocations is the test that proves the counter is actually wired in. The 17th CreateTyped grows the pool, so the difference must come out greater than zero. If linking silently fell back to the default allocator, the two zero-allocation tests would pass vacuously, and this one is what catches that. The two zero checks themselves stay as they are: after warm-up, twenty churn frames and a hundred immediate create/destroy cycles must add nothing to the count.